When sync reaches a page that does not come from our service, such as a Wi-Fi sign-in page returned with status 502 and HTML, the online write gate should still block local writes with the usual refusal text. It should treat this the same as getting no answer from the service. Today such a page may count as the service having answered, so writes stay open while the device is not really connected.

In this test the sync first moves to SyncState::Error, and afterwards OnlineGate::instance().writeBlock() is empty because the service itself answered with an error. After that a local insert into "categories" succeeds. The gate's choice probably depends only on whether an HTTP response came back at all. So a 502 carrying an HTML body from a captive portal may be taken as "the service answered" and leave writes unblocked. That is wrong, because nothing from our backend arrived.

The fix needs a way to tell a real service reply from an intermediary's page. I would probably look at the content type or the body shape of the answer rather than only the status code, since 5xx can also come from the real service. Where that classification lives in the sync or API client path still needs a look. The test should pin down that after such a page the state is Error and writeBlock() equals OnlineGate::refusalText(). The earlier case, where the service answers with an error and writes stay allowed, should keep passing.